On the bench, the homing planes and the bulging spheres wash out to white. The planes add the portrait pictures onto the sky, and the glow adds them again. Their white letters on bright fields turn into glare. The spheres are lit far past white, they multiply the daylight sky, and the glow adds them again, so the sky pictures become white blobs. The sky and portrait pictures should be dark enough that these effects stay readable. The asset tests should state the limits they must now keep.

The generated pictures are pitched too bright for how the bench uses them. The portrait test expects each letter to be pure white, 0xFFFFFFFF, on a saturated field, and it wants neighbouring fields more than 60 apart. The sky test treats a cloud as any pixel with red and blue both above 200. That description is of a daylight sky with near-white clouds. Those colours are right as pictures, but not as input to additive and multiplicative passes that the glow then amplifies. The homing planes add the portraits at half their level and again in the glow, about 1.8 times over. The spheres multiply the sky and get added again about two and a half times. So nearly anything light ends up clipped.

I considered turning the effects or the glow down instead. But the pictures exist only to serve these effects, and their defining header already describes them in terms of what the effects rely on. So the fix belongs in the pictures. The sky becomes a dusk sky: deep blue at the top, a dim grey-blue at the horizon, and grey clouds in place of 0xFFF4F4F4. The portrait fields become dark tints. The letters get a shared colour, a pale warm light with no blue. The sky already has nearly full blue, so a letter that adds blue would run into white. A letter that adds red and green reads as light without clipping. Because that colour is needed both by the writer and by the test, I make it a named constant next to the field colours in the layout, and the portrait drawing uses it instead of white.

The portrait test then compares the letter pixels against that constant rather than white. It also pins down the properties the effect needs, not just exact values. Every field's brightest channel is at most 64. The letter's red plus green beats each field's red plus green by more than 120, so the letter stands out on all three fields. The letter's blue is at most 8. The dark fields cannot stay 60 apart, so the gap I can still hold is more than 30. I check the new values against it: A and B differ by 48 in red, and B and C by 34 in blue. Those pass, though narrowly, so that bound is the one to watch.

The sky test needs a new idea of a cloud, because grey clouds on a dim sky never reach 200. In the upper half, the gradient's red stays below 35: it goes from 12 at the top to roughly 34 by row 127. Cloud cover mixes toward a red of 100, so counting upper-half pixels with red above 45 finds clouds without catching plain sky. The existing checks still apply and still hold: top blue above twice top red, and top red below bottom red. I add a ceiling on the lightest channel anywhere, at most 150, so a later brightening fails loudly. The horizon's blue of 136 and the cloud's 116 both sit under it.

The comments above both tests should explain the reason for the dimness: the spheres are lit past white and the glow adds them again. Otherwise the thresholds look arbitrary. The enum's descriptions of the sky and portrait pictures need the same update.

Other pictures the bench feeds through the glow probably need the same treatment. The reflection picture "tronic" is being reworked alongside this to keep red at 70 or below. Those checks belong in their own test, not here.